The settings page is built once, with or without the family rows depending on the account kind at that moment. If the account becomes a coach (or stops being one) afterwards, opening the settings tab still shows the old layout. The page should be rebuilt for the current account kind when the tab is opened. A pending red dot on the notices row must survive the rebuild, and the page should stay visible if it already was.

At present, showRedDot checks whether setingMainV's notificationBtn already carries a view tagged red_dot::kRowDotTag. If it does not, it builds the settings view hidden when none exists yet and calls red_dot::makeDot at a rect based on DeviceScreen::width(). That check and the dot creation are written inline. The rebuild path in fourItemSelected needs the same two things: it must learn whether the old page had the dot before discarding it, and it must put the dot back on the new notificationBtn afterwards. So I am moving them into two methods. hasTheRowRedDot will hold the null-guarded tag lookup. lightTheRowRedDot will make the dot only when the button exists and has no dot yet. Keeping the no-dot guard inside lightTheRowRedDot means a second call cannot stack two dots.

showRedDot should behave as before. It returns early when a dot exists, vibrates, builds the view if needed, then lights the dot. The one small difference is that the width is now read inside lightTheRowRedDot. The local width in showRedDot may still be used further down, so I need to check it before deciding whether to drop it.

The rebuild sets setingMainV to null before calling buildTheSettingView, and both new methods already tolerate a null setingMainV. A test should pin down two things: after an account-kind switch the red dot is still present on the new page, and calling showRedDot twice leaves exactly one dot.